The key-press handling for the altitude and pressure input fields is two near-identical methods that differ only in which filter they call. The same is true of the result-clearing code, which repeats the indicator-hiding steps. Both should be consolidated so the beep-and-filter behaviour and the hiding steps each live in one place and cannot drift apart.

Right now altitudeKeyPress and pressureKeyPress each call their filter, altitudeFilter or pressureFilter, with the field's text and the typed character. Each beeps through m_platform when the FilterDecision asks for it and returns the decision's character. The two bodies are identical apart from the filter. I'll replace them with one filteredKeyPress that takes the filter as a plain function pointer. The signature alias goes in the header, which then needs to include the input-filter header so FilterDecision is declared there. A function pointer is enough because both filters are free functions taking the text and a character. A std::function or a template would add weight for no gain.

The three keyPress lambdas in connectHandlers have to pass the right filter: altitude for eingabe1, pressure for eingabe2 and eingabe3. Separately, resultClearing hides Label14, Label13, latte and range by hand. I'll make it call hideIndicator, but I still need to check that hideIndicator hides exactly those widgets and does nothing more. Tests should pin down that each field rejects and beeps on the same characters as before, and that clearing still hides the indicator.